The batch result window draws its file list and its "复制"/"关闭" buttons with the stock GUI font. On some systems Chinese file names and captions then do not show properly, even though the main window shows them fine. The result window should use the same Chinese-capable face as the main window, sized for the window's DPI. I also want a repeatable way to take pictures for the documentation: the main window's completion line after a run with a failure, and that run's result window. Nobody should have to stage the failure by hand.

Today `AddButton` sends `GetStockObject(DEFAULT_GUI_FONT)` to each button. The list view in `CreateResultsWindow` gets no font at all, so it falls back to its default. Neither choice is made to render Chinese, which is why names in the list and the button captions can come out wrong. `ResultsData` holds only the text used by "复制", so the window has nowhere to keep anything else.

I'll create a font per result window: SimSun, GB2312 charset, height scaled with `Scale(kFontHeight, dpi)`. I'll store it in `ResultsData` and have the destructor delete it. That ties its lifetime to the data the window already owns, so it goes away when that data is freed. Where the data gets deleted still needs a look, probably on destroy. It has to happen after the child controls stop using the font. I could instead ask the owner for its font with WM_GETFONT, but then the result window depends on a font it doesn't own and can't rescale. A single static font would ignore per-window DPI and never be released. `AddButton` takes the font as a parameter, and the list receives it through WM_SETFONT before `FillList` runs, so the column work happens with the right font in place.

Whether glyphs render is a visual question that a unit test can't easily assert, so I'll add a by-hand test that saves images. It is named `DISABLED_Screenshots`, so it only runs when disabled tests are requested. It skips with a message if CW_SCREENSHOTS isn't set. The test shows the main window, picks UTF-8 output, and injects a DiskFull failure on a write through `platform::InjectFailure`. It answers the folder and ask dialogs (IDNO), clicks the folder-convert button, and clears the injection right after. It then pumps messages so painting finishes and captures the main window. Next it opens `CreateResultsWindow` on the batch state's results, pumps again, captures that window, and destroys it.

The capture helper copies the window's screen rectangle into a 24-bit DIB section and writes a BMP through `WriteFileBytes`. The details to get right: rows are padded to four bytes, so the image size is ((width*3+3)&~3)*height. A positive biHeight means bottom-up rows, which matches how the DIB section is laid out. I need `GdiFlush` before reading the bits, and every GDI object has to be restored and freed. Because it reads from the screen, the window must be visible and not covered, which is why the test shows the main window first.

The file needs `platform/platform.h` for the failure injection and `<cstdlib>` for `getenv`. The test doesn't check pixels. It only has to produce both images reliably, with a failure row present, so someone can check by eye that the Chinese text renders.